When a node with children has a line feed in its text, the Markdown writer turns it into a heading. A heading holds only one line, so on reading back the later lines are split off and the outline changes shape. Such nodes should survive a write and read round trip unchanged.

Right now needsBulletMode sends a node's children to bullet mode in three cases: a child with children sits deeper than MarkdownCodec::deepestHeadingDepth, a childless child comes after one with children, or a plain leaf would not read back as itself. Text is never checked for a line feed. A shallow child like "a\n  more" that has its own child therefore gets written as a heading. A heading is a single line, so the reader probably treats "more" as a separate line and the tree comes back different. Bullets already hold multi-line text correctly, with continuation lines indented under the item. The simplest fix is to add a line-feed test to the same check that handles a too-deep parent, and to update the comment above it. I do not want to change how headings are written.

The test should use a title T with one child "a\n  more" that has a leaf c. It should pin the exact output "# T\n\n- a\n    more\n  - c\n" and check that reading it back gives the same dump. A childless multi-line leaf is not affected, because this check applies only to children that have children.